The control panel's Gamma/LUT, Output and Sync pages do nothing useful yet. Their controls are not filled from the camera's settings and do not send anything to the camera. The external sync status is never shown, either on the Sync page or on its page button. Operators should be able to pick full and black gamma, the user and RGB lookup tables, white and black levels, sharpness, knee, over/under shoot, range compression and the sync mode. They should also be able to rename lookup tables and see at a glance whether the camera is locked to external sync.

The panel currently fills the colour page and stops there. Nothing reads the gamma, LUT, level, sharpness, knee or sync values into the widgets the header declares, and no slot turns a user's choice into a command. The camera's sync state is never polled into the UI. I want three refresh routines that build each page from the settings, one slot per control, and a status update that the poll can call.

Most slots follow the same pattern. If the value is unchanged, do nothing. Otherwise send a mnemonic with a hex value of fixed width, store the value in the matching field of the settings, and on failure re-read everything with updateAll(true). Writing that out a dozen times invites drift. So I am adding one helper that takes the mnemonic, the digit count, a pointer to the member field and an `always` flag. The two gamma combos pass `always` as true and send even when the cached value matches. Every other control skips unchanged values.

The page contents depend on the model and firmware, and I need to get the edge cases exactly right. On 4K cameras the gamma controls appear only from firmware 2. The full gamma list leaves out the entries "2" and "2.2 (REC709)", and the black gamma list stops after "1.5". Because of this, combo rows no longer match wire values, so I store the value as item data and select by data, not by index. The RGB LUT row appears only on 4K cameras with firmware 2 or later. Sharpness appears from firmware 14. After 14, value 0 means "Soften" and 1 means "Off", so the data mapping shifts by one. Sync shift appears from firmware 6. Changing over/under shoot alters the span that the white and knee level editors show as a percentage, so both editors must refresh afterwards.

LUT names come from the camera. When a rename fails, the error box is forced to plain text, and the names in the success message are quoted. The rename checks that the selected row lies between 1 and the last table: 4 raw tables and 6 RGB tables. Loading a table from a file belongs with the LUT upload, so the load slots stay empty for now. Each load and rename button is enabled only when a table other than "None" is selected.

For sync status I send "syd". I strip parentheses, turn commas into spaces, and accept only a decimal first token. Only statuses 0, 1, 2 and 4 map to an icon and text; anything else counts as an invalid reply. I cache the last status so an unchanged poll does not redraw. On any failure I log at level 7, clear the label and icon, and reset the cache so the next good reply redraws. Choosing a sync mode sends "syn". On success it polls at once through onTimeout. On failure it re-reads, so the buttons show the camera's real mode.

Outside this file, the wiring table needs rows for every new slot, with the level widgets wired as editors. The header needs the slots, members and helper declarations. The screenshot tool should capture the new pages, and the Sync page in both the locked and not-detected states. Tests should pin down the 4K versus 2K gamma lists, the sharpness data mapping on either side of firmware 14, the rejection of non-decimal or unknown "syd" replies, the sync button doing nothing when re-clicked, and the rename failure path leaving the combo text untouched.